Building the compile-time table of squares between two squares, and of the full line through them, is expensive. It tries every pair of squares with both rook and bishop slider scans, which makes constant evaluation slow and probably strains the compiler's constexpr limits. The tables should stay exactly the same but be much cheaper to produce at compile time.

Right now `make_lines` loops over all ordered pairs `a`, `b`. For each pair and for each of rook and bishop, it calls `slider_attacks` on an empty board to test alignment. For aligned pairs it makes several more `slider_attacks` calls: between is the intersection of blocked attacks, and line is the intersection of empty-board attacks plus both endpoints. That means thousands of ray walks, most of them wasted on pairs that are not aligned, all inside constant evaluation. I'd rather walk rays directly. For each square and each of the eight steps, I build the full line once by extending both ways with `step_ok(p, direction, 1)`. Then I walk outward along `step`, storing the accumulated `passed` squares as between and `full` as line for each target.

Non-aligned pairs and the diagonal `a == b` are never written, so they keep their default value, probably empty, which is the same as before. Each direction pair computes `full` twice, once for `step` and once for `-step`. That is cheap, so I'm not adding a cache. A test should check both tables against the old definition for every pair, or at least for edge-wrapping cases such as h1 to a2, adjacent squares, and symmetry.